The engine is getting snapshots that save and restore a running game, and the keyword list cannot take part yet. Its file path and loaded lines are lost on restore. It should write them out and read them back, and it should stay unchanged if the saved bytes are cut short.

Today KeywordList holds a path_ and the lines_ it loaded, and nothing lets it be captured. The other script-side holders are each getting a pair of state methods. These include ScriptText, PictureList, the interpreters and Stage, while the session gets a pair of free functions. The keyword list is one more piece of state a snapshot has to carry. It has no cursor or per-line tags, so it does not need ScriptText's machinery or range checks. I write the path through ByteWriter::Path, as the others do, probably so that a reader can move it to another game folder. Then I write the lines with Strings.

On load I read both values into locals and check r.ok() before assigning. That way a truncated or bad stream leaves the object as it was, which matches the convention the other holders document. I pass SIZE_MAX as the count bound, as ScriptText does. The header needs byte_stream.h and <cstdint> for SIZE_MAX. Whoever assembles the full snapshot still needs a look to call these in the right order. A test should round-trip a loaded list and check that a cut-short reader returns false and leaves path_ and lines_ untouched.